The computer-key piano is defined twice: the key handler keeps its own table of which letters play which semitones, while the on-screen keyboard has its own string of letters for its labels. If one changes, the other won't, and pressed letters will stop matching what the keys show. The Home key also has a private rewind routine that copies the transport's rewind instead of using it. I want the letter-to-note mapping and the rewind behaviour each defined in one place. The letters, notes and Home behaviour should stay exactly as they are today.

Right now the key handler holds NOTE_KEY_SEMITONES, a 15-entry table that maps A to semitone 12, then W, S, E, D, F, T, G, Y, H, U, J, K, O and L up to 26. It also defines note_key_semitone, which searches that table, and note_letter_key, which adds 12 times the octave and clamps the result to 0–127. Separately, the keyboard module holds PIANO_LETTERS, "AWSEDFTGYHUJKOL", and key_letter labels keys starting at 12*octave + 12. The two encode the same layout in different forms, and nothing ties them together. The same goes for go_home: it seeks the engine to beat 0 when there is an engine and always sets timeline_scroll to 0, which is the same thing rewind does.

My plan is to move note_key_semitone and note_letter_key into the keyboard module and derive the semitone from the letter's position in PIANO_LETTERS plus one named first-letter semitone, which key_letter will share. I could instead keep the table and build key_letter on it. The string is already what the labels use, though, and it is shorter. An index into it cannot drift from the labels. Home will bind straight to rewind, and go_home goes away. The mapping comes from Key::A up to Key::Z, so I still need to check that the Key enum keeps the letters contiguous and in order. If it doesn't, note_key_semitone will quietly map the wrong keys. Any key outside that span, or any letter not in the string such as Q or Z, has to return nullopt.

Other things have to follow. The declarations of the two note functions move to the keyboard header, and every caller needs that include. Live notes now live under keyboard/, so that include path changes. The app_ops header is being split up, so this file will take edit/command.h and the transport commands header instead. It probably needs the pen header for a binding it still uses, which I'll confirm when it compiles. I'll also remove the now-unused includes this file only kept for the table, if nothing else here needs them.

The tests should pin each of the 15 letters to semitones 12 through 26 in order, and check that every other letter and a few non-letter keys give nullopt. They should check that key_letter and note_key_semitone agree across an octave. note_letter_key should clamp at both ends. Home should reset timeline_scroll with and without an engine and seek to beat 0 when there is one.